The envelope test in the coordination-service packet tests checks a loaded envelope by casting its held packet to TTerminatePacket and comparing single fields. That misses anything else that differs. The test should instead assert that each loaded envelope equals the original as a whole.

Right now the test sets Reserved on a held TTerminatePacket, saves the envelope, and loads it into a and b through LoadBothWays. It then loops over both, casts HeldPacket() to TTerminatePacket, asserts the cast is not null, and checks Reserved and that ID equals "agent". That covers only the fields picked by hand. Any other part of the envelope or of the held packet could come back wrong without the test noticing. Comparing with Equals against env covers the class type, the ID and every field of the held packet at once, and it reads more simply. This matches how the shared round-trip helpers already compare loaded packets with Equals.

This relies on the envelope's Equals also comparing the held packet, including its class and fields. I still need to check that, because if Equals ignores the held packet, this change weakens the test. The assertions to pin down are that a and b each equal env after both reading modes. The streaming-context part that follows stays as it is.